The test helper that runs baler as a process waits forever when baler hangs. Hostile-filesystem cases such as special files in the target folder could block a run indefinitely. A test needs to bound the run and recognise a hang as a distinct failure, not stall the whole suite.

Right now `Baler` builds a shell command of the quoted binary path plus args, with stdin from /dev/null and stdout/stderr sent to files in the temp dir. It runs this through `std::system` and waits with no limit. The new hostile cases may exercise situations where baler could block, and a test that hangs is worse than one that fails. I am adding an optional `timeout_seconds` that defaults to 0, so existing callers behave exactly as before.

When the value is positive, I prefix the command with the coreutils `timeout` utility. It exits with 124 when the limit is hit, and that comes back through `WEXITSTATUS`, so a test can assert the code is not 124. I am choosing this over forking and using alarm/kill by hand because the helper already goes through the shell. A test should pass a timeout on a case that might hang and check the exit code.